In the extended browse, clicking another row while a cell is being edited should cancel the edit before the browse moves. The typed text must not reach the data: the cell's own value should be put back in the field and posted, so the cell is unchanged. bOnRowLeave should run once, for the row being left, and the browse should then land on the clicked row. A check is needed so this order of events stays guaranteed.

The order that matters is cancel, then post, then leave the row, then move. If the browse moved first, or took the typed text as the answer, the click would commit an edit the user never confirmed. bOnRowLeave would also see the wrong row. So the cancel has to give the field the cell's value back and then post it through the column's bOnPostEdit. That keeps one path for ending an edit, and hooks that write back through bEditValue and set lEdited keep working. A separate discard path that skipped the post would be simpler, but code that depends on bOnPostEdit running would no longer be called. I still need to check how the mouse handler ends an open edit today. The comment also says a footer text left empty is no footer, which probably belongs to footer handling elsewhere.

The test uses fiveRows and an open name edit. A bOnPostEdit block records the posted value and writes it back, and a bOnRowLeave block records nArrayAt. It posts "Zed" into the focused field, then clicks cell (4, 1). It pins that oEditGet is no longer an object and lEditMode is false. The posted value trims to "Ann" and row 0's name cell still reads "Ann". bOnRowLeave fires exactly once, with nArrayAt 1, before the move, and nArrayAt ends at 4.